If the attachment picker is closed while an import is still running, the app stops asking to be woken soon. The finished import's message then waits for some unrelated redraw or idle frame. A pending import or picker result should keep frames coming regardless of whether the picker is open.

Right now paint_attachment_picker returns first thing when picker_open is false. The code that calls wake_no_later_than with now plus kResultPoll comes after that return, and it only runs when pending_picker or pending_import is set. So once the user dismisses the panel, a background import that is still in flight no longer schedules a poll. Whatever later consumes its result and sends the message only runs when something else happens to trigger a frame. The fix is to do the wake request before the early return and keep the Dismiss hit region and all the drawing gated on picker_open. I'm not moving the polling elsewhere because this paint function already runs every frame and holds the relevant state. A short comment will explain why the wake sits above the return.

The test should drive a full layout and draw cycle and check ctx.wake_at against a bound of 100 ms. With nothing pending, no wake should fall within that bound. With pending_import set and the picker closed, a wake should fall within it. With pending_picker set and the picker open, a wake should also fall within it. That last case guards the original path.